The employee picker factories for voucher entry and payroll still carry the "Spec" naming and return the old picker-spec type, which no longer matches the project's picker vocabulary. Their names and this test should read consistently with the rest of the picker code, with behaviour unchanged.

Today `ProcFuncFolhaSpec()` builds the active-employee picker over `cadfunc` with `where` set to "ativo = 'S'". `PesquisaFuncionarioValeSpec()` copies it, retitles it, drops the last (nickname) column and clears `where`, so voucher entry can also pick inactive staff. Both return `ui::PickerSpec`. The picker type is probably being renamed elsewhere, so these factories, their header declarations, the local `spec` variables and the `setPicker` call sites in `TfrmInclusaoVale` and `TfrmFolhaPgto` all have to follow. I am renaming the functions to end in "Picker" rather than keeping the "Spec" suffix, since that suffix would describe a type that no longer exists.

Nothing about the content changes: the same titles, columns, search column, starts-with match, ordering and key column. In `VoucherWindowsIssueAndSettleOnce`, only the function names change. It still checks that the voucher-entry picker has an empty `where` and the payroll picker keeps "ativo = 'S'", which is the behavioural difference that matters. Other callers of the old names probably exist and need a search before building.